A SQLite book with a second hard-link name is refused at open, but the message only says "delete the other name first". A user who started the program on the second name may delete the name whose crash journal could have repaired the book. The refusal should say which name to keep, based on whether a non-empty "-journal" file sits beside the name being opened.

A second name created while the book is already open also goes unnoticed, and writes continue. Writes should then be refused, with nothing saved, and the message should say which name to keep.

Today `refuseSecondNames` looks at `st_nlink` from the stat taken when the book is held. If the count is above one, it throws a refusal that explains the journal risk and tells the user to delete the other name. It never says which name that is, and the program cannot find the other name from the file. What it can do is look beside the name it was given. If `source.file + "-journal"` exists and is not empty, this is the name SQLite must use to roll back, so the message should say to keep this name and its journal. If there is none here, the message should say to look for a "-journal" file beside the other name and keep that one; if there is none there either, keep this one. The shared explanation sentence goes into one constant so the open refusal and the later refusal use the same wording.

The second gap is a hard link made after open. The check only runs when the book is held, so later writes go ahead while another name exists. A crash under this name then leaves a journal that opening by the other name will miss. To catch this, I need to ask the held descriptor rather than the name, because the name may have been renamed or replaced since. `BookHold` gets an accessor for its first descriptor. `refuseNewNames` runs `fstat` on it, and if `st_nlink` is above one it throws a Refused `DbError` tagged "write", saying nothing was written. If `fstat` fails, I let the write proceed instead of inventing a refusal.

Checking before every statement inside a transaction would cost a syscall each time. So `beforeWrite` checks every time outside a transaction, but only at the first write inside one, tracked by a new `m_wrote` flag that `begin` resets. A name could still appear between that first write and the commit. For that reason `commit` checks again when the transaction wrote, and if it refuses, it rolls back before rethrowing so the journal is never committed under two names. `exec` and `execPrepared` call `beforeWrite` only when `m_bookHold` is set and `onlyReads` says the SQL may write. That leaves PostgreSQL and read-only opens untouched, since they hold no book, and reads stay free.

For tests I need to confirm that SQLite lets go of its locks before our hold's descriptor closes. I'll add a static hook that `~BookHold` calls just before closing its descriptors, set through `Database::setBookReleaseHook`. In the header this is documented as a test seam only. While I'm in this file, the error texts built from `std::strerror` switch to `OutputFile::reason`, which lets me drop `<cstring>`; those sentences now end with a period.

The header comment on `open` needs updating to describe which name is kept and the refusal after open.

The tests should pin down three things. First, in the which-to-keep case: started on the name with the journal, the message says "simpan nama ini (path)"; started on the other name, or with no journal at all, it says "hapus nama ini (path)". In every case the book's bytes, the folder listings and the journal contents must be unchanged. Second, a hard link made while the book is open must cause the next write, or the commit of a transaction that already wrote, to be refused with nothing written. Third, closing must let SQLite release its locks before our descriptor closes, checked from another process inside the release hook.